The Community toggle on the main window's top bar is greyed out, and the Community menu entry is disabled too. Users cannot reach the community pages at all: the online program search, the latest comments, updates and URLs, the missing URLs, and the staff maintenance views. Clicking the toggle or choosing the menu entry should open those pages. They should fill the page area and resize with the window, the same way the My programs and Other pages do.

Right now CreateLayout creates the Community toggle and then disables it, with a comment saying the community pages come with the accounts and queries. It also adds a "Community" page to pages_ but throws the returned HWND away, so nothing can be placed on that page. The account flow and the main-thread service now exist, so the toggle can be enabled. I'll give it an onClick that calls a new ShowCommunityPage, mirroring how myProgramsToggle_ calls ShowMyProgramsPage. I'll also keep the page handle in a communityPage_ member so CreateCommunity can build the CommunityPages controls inside it. CreateCommunity runs from FormCreate after CreateContribution, because it needs winHttp1_ for its queries. That is also why I'm pulling the ServiceAccess construction out into MainThreadService rather than copying it.

In LayOut, community_ has to be laid out with the same width and pagesHeight that otherPage_ gets, or its lists will keep their creation size. I expect LayOut can run before CreateCommunity, so community_.LayOut must be harmless when its controls don't exist yet; that still needs a look. Wiring outside this file covers the menu entry, the context-menu commands, Enter in the filter boxes, notifications, and Ctrl+Shift+D for maintenance. A test should check that the toggle is enabled, that clicking it shows the Community page, and that resizing moves its controls.